Computing a transmission-target spectrum is slower than it needs to be. Every energy sample works out the electrons' CSDA range in tungsten and in the window material by integrating the stopping power again from scratch. The emission shape also averages over many azimuths on the axis, where every azimuth gives the same value. The spectra should come out the same but faster.

Separately, a negative layer thickness, or one that is not a number, is quietly treated as the reflection target instead of being refused. Such inputs should be rejected. Only a layer of exactly zero should mean reflection.

Today `SampleParts` calls `CsdaRange(TargetMaterial::Tungsten, T0)` and, through `Shared::WindowRange`, `CsdaRange` for the window material. Each call integrates 1/S from the cut-off up to T0. A spectrum evaluates this for every energy sample, so the same integral gets rebuilt over and over for the same two materials. The range depends only on material and energy, so I can integrate once per material and interpolate afterwards. Caching per-T0 results would not help, because the samples rarely repeat an energy.

I'll build a table of ranges on a logarithmic energy grid, running from `kElectronCutoffEnergy` to `kTransmissionMaximumVoltage * 1.01`, with 1000 steps. Working in ln E, dE becomes E·d(ln E), so each piece adds E/S·step. I'll use the midpoint rule with four sub-steps per grid step. Lookups interpolate linearly in log range against log energy. The entry at the cut-off has a range of zero, and its log is −∞. To keep that entry out of the interpolation, I clamp the grid position to between 1 and kSteps. That flattens the answer inside the first grid step, which is far below any transmission voltage. The upper clamp also means an energy above the table's top returns the top range. The 1.01 headroom covers energies slightly past the maximum voltage. The target is agreement within about 1e-5 of `CsdaRange`. Each table is a function-local static, so it is built once and initialised thread-safely.

The window table needs the window's own bremsstrahlung cross section. That is currently a local static inside `WindowCsdaRangeMm`. I'll move it into a shared helper so both the table and the public function use it. `WindowCsdaRangeMm` is also called from refusal checks, and there voltages above the transmission maximum are possible. So it should use the table only up to `kTransmissionMaximumVoltage` and fall back to the exact integral above that, rather than return a clamped value.

In `EmittingElement`, when sinPsi is zero the ray lies on the axis. Every azimuth then sees the same cosine (`along`), so one point is the exact average. I'll make the azimuth count depend on sinPsi and divide by that same count.

On refusal: `TransmissionRefusal` returns early whenever `!IsTransmission()`. Probably `IsTransmission` means a positive layer. If so, a negative or NaN layer skips the checks that already promise to refuse it, and the run proceeds as a reflection target. I'll make only `layerUm == 0` mean reflection. Everything else then reaches `LayerRefusal`, whose finiteness and bounds checks should reject it. I also need to update the caller in `ComputePhotonSpectrum` that decides whether a run is a transmission run. If it kept using `IsTransmission`, it would skip the refusal and treat the run as reflection. I'll also extend the header comment to say negative and non-numeric layers are refused.

In the electron-transmission lookup, an input exactly on a thickness node should return that node without blending. I'll also have `layerDepth` report tau. The new depth binning multiplies that by the tungsten range, so this path needs a close look.

Tests should pin down several things:
- The table against `CsdaRange` at several energies, for tungsten and each window, within the stated tolerance.
- `WindowCsdaRangeMm` staying continuous across `kTransmissionMaximumVoltage`.
- On-axis shape cells matching the full azimuth average.
- Zero layer accepted as reflection; negative and NaN layers refused, both by `TransmissionRefusal` and by the run entry point.
- `At` at an exact tau node matching that node's tracks.